The shared test gateway only records the paths it is asked for and throws away whatever is posted or patched. Tests therefore cannot check what a feature actually sends to the back office, such as the chosen operation date or the fields of an order update. The gateway should keep those request bodies so tests can assert on them.

Today RecordingGateway, the test double for ApiBackend, overrides get, post and patch. Each of them only forwards the path to answer, which records it in paths and looks up a canned reply in replies. The Json argument of post and patch is not even named, so the payload is lost. That is fine for tests that only care which endpoint was hit. It is not enough now that the finance operation use case can send an operated_at taken from a chosen date or from Clock instead of the wall clock. A test there should be able to read the body and compare it.

I'll add a public bodies vector next to paths. post and patch will push the moved body before answering, so bodies come in call order. get carries no body and does not add to it. That means bodies[i] does not line up with paths[i] once gets are mixed in, and I'll note that in a comment. I'm keeping one shared list rather than per-verb maps because tests here read results in sequence, the way they already read paths. A test should check that a posted body's operated_at matches the date that was picked.